The updater has two separate private helpers that shorten untrusted text for error reasons. One is in the update-list code and the other is in the HTTP exchange code, and they don't behave the same: the HTTP one keeps only printable ASCII, while the list one keeps any printable character. Reasons quoting a bad version or a bad chunk length should be built by one shared rule, so messages stay consistent and the rule lives in one place.

Right now this file has its own anonymous-namespace `shownText(const QString&)`. It takes the first 16 characters, replaces anything not `isPrint()` with "?", and appends "…" when the text is longer. `ParseUpdateList` uses it for an invalid listed version, and `WriteLocalVersion` uses it for an invalid version argument. The HTTP code has a byte-array twin that keeps only 0x20–0x7e. I'll keep the QString behaviour as the single rule, since it is the more general one. I'll expose it from the transfer code as `UpdateShownText`, declared in the shared header with a comment saying it shows at most 16 characters and turns anything unprintable into "?".

In this file the change is just deleting the local helper and calling `UpdateShownText` at the two call sites. The messages keep their wording and only the quoted fragment comes from the shared function. On the HTTP side, chunk-length digits get turned into a string with `fromLatin1` first. That means bytes from 0x80 to 0xff now count as Latin-1 characters, and some of them may now print where they used to become "?". A test should check the 16-character cutoff (exactly 16 with no ellipsis, 17 with one), the "?" replacement for a control character, and that the invalid-version reasons still quote the truncated text. This file probably needs to include the header that declares the new function, so I should check that it already does.